Task callbacks and the places that keep task handles all spell the handle as a raw `Task*`, and each header forward-declares `struct Task` for that purpose. Callers should instead use the task system's own handle type from the core task header. That keeps callbacks, stored handles and `AddTask` results agreeing with what the task list expects, and lets the handle's representation change in one place.

Right now `BattleEffectObjects::Start` declares a local `Task* task`, fills it through `list->AddTask(&task, ...)`, and passes `&task` to `SetTaskName` and `SetTaskCallback`. `PreTask` and `ExecTask` take `Task**` and read the owner through `GetTaskHandleData`. The header only forward-declares `struct Task`. The core task header presumably defines a handle type that the task list and `GetTaskHandleData` now take. So every callback signature and every stored handle has to use `TaskHandle` and `TaskHandle*`. Otherwise the callbacks stop matching the `TaskCallback` type in the tasks table.

I swap the forward declaration for an include of "core/Task.h", because the alias or class needs its full definition. Keeping `Task*` and converting at each call site would spread casts everywhere. One test builds `TaskHandle handle(&task, 0)`, which suggests the handle may become more than a bare pointer. Null-initialising and taking `&handle` must still work. The same edit runs through CommandManager, the scenes, ColorFade, NetInputSync and the rest. Tests should pin down that a null handle gives null from `GetTaskScene`, and that callbacks still reach their owner through the data pointer.